Compressing highly repetitive input is far slower than ordinary data, because the block sort's cost grows badly with the length of runs and repeats. Such blocks should sort in predictable time. The compressed output must stay the same, and a refused memory request must never make the job fail where it succeeds today.

Today each block is ordered by the bucket sort: qSort3 and simpleSort, with fullGtU comparing two rotations symbol by symbol. On long repeats those comparisons run deep, so the cost explodes. randomiseBlock is the escape the code already has. I want a second path that does not depend on the data. Prefix doubling gives O(n log n) whatever the block holds. It needs an n-entry rank array, which I keep in SortAreas and allocate only at the first retry, so ordinary blocks pay no memory for it. FreeAll has to release it beside zptr, ftab and qsStack. The 65,537-entry count space is the size of ftab's pair counts plus one, so ftab can probably be reused rather than allocating more.

There are two cases where doubling must give up and report false. The first is when two rotations are equal, as in a periodic block: their relative order is the bucket sort's choice, and the output has to match it. The second is when alloc refuses memory for a deep split; then we fall back, not fail. Tests should check that repetitive, periodic and ordinary blocks give byte-identical output either way, and that a refused allocation still completes.